Settings keys and log levels are written out by hand all over the client. The same key, such as the always-on-top switch, appears as a separate string literal in several files. Log severities are passed as bare numbers like 2, 3 and 4. If one copy of a key is mistyped or renamed, that site quietly reads a different setting, and nothing catches it. A bare number also says nothing about how serious a log line is. Every window, the main window and the factory should refer to each setting through one shared definition, and should log with named severity levels.

In the widget window, the constructor reads the user setting "mainWindow/alwaysontop" when the caller did not ask for always-on-top. It passes the value to settingSwitch, which accepts a real bool or the text true/false/1/0. For any other valid value it logs a warning and returns the fallback. The key is written twice in that constructor, once as a QStringLiteral for the lookup and once as a const char* for the log message. The factory's isAlwaysOnTop spells the same key a third time. setHeaderIcon reads "window/logo_x" and "window/logo_y" from the theme settings as literals. Every TP_LOG call in the file passes level 3. Each copy can drift from the others, and a numeric level has to be decoded by whoever reads it.

I'll reference the keys from a shared Utils/SettingsKeys.h. Here that means AlwaysOnTop, ThemeLogoX and ThemeLogoY, and the main window, application and factory use the same header for their own keys. Because settingSwitch now receives the shared key for its log message, its parameter changes from const char* to const QString&. That means the constants are probably QString values, which also suits Settings::value. Keeping a separate char literal just for the log message would bring back the duplication I'm trying to remove. The numeric levels become TP::Core::Logging enumerators. In the other files I map 2 to LevelInformation and 4 to LevelError, so 3 here becomes LevelWarning. Each of these messages reports a bad value or a missing manager and then carries on, so a warning fits. The factory's bare config id 4 moves to a named Utils::ConfigId for the same reason. I could have put the constants on a local static in each class, but that would still leave one copy per file.

The edge cases are mostly about not changing behaviour. Each constant must hold exactly the string it replaces, or users silently lose their stored always-on-top and logo positions. Someone needs to check the new header against every old literal. The log text in setHeaderIcon still names window/logo_x and window/logo_y in its message. I'll leave that message as it is, though it could be built from the keys later. The fallback value of 5 for the logo coordinates stays the same.

A test should check that each SettingsKey constant equals its former literal. It should also check that settingSwitch still maps "true", "1", "false", "0" and a real bool correctly, and that an invalid value returns the fallback. A user settings file with alwaysontop set should still open the window on top. The mapping from the named levels to their numbers (information 2, warning 3, error 4) still needs a check against the logging header.